When a command arrives over the emulated USB device and bulk reads are already waiting, the worker renders the waiting stream data before it answers the command. If that data includes a frame, the answer waits for it. With a moving scene on a loaded machine a frame can take most of a second, so control requests stall and drivers may time out. Commands should be answered promptly even while frames are being rendered for waiting bulk transfers.

In `submit`, a control URB that completes right away goes into `reapable_`, and then `pump_locked()` runs inline before `complete(client, 0, 0)`. `pump_locked` walks `pending_` in submission order. For each non-hung bulk URB it calls `camera_.read_stream`, which can render a whole frame. So the command's reply sits behind however many frames the waiting bulk transfers need, and while that loop runs the worker answers nothing else.

My plan is to defer the pump instead of running it inline. I'll add `pump_soon_locked`, which throws away any pending timer and attaches a zero-delay timeout on `worker_context_` using the same `on_timer` callback that `schedule_locked` sets up. That means the pump runs on the worker's next turn, after whatever is already queued, and the command's completion goes out first. I also cap `pump_locked` at one frame per turn. It records `frames_sent` before the loop, and once that count changes it returns through `pump_soon_locked`, which leaves the remaining transfers for a later turn so commands can be served in between. I'm reusing the single `timer_` slot so two sources never exist at once. Destroying an earlier scheduled timer should be harmless, because the pump probably reschedules itself the normal way. I still need to confirm that `on_timer` both pumps and reschedules, and that it clears `timer_`. The guard on `unplugged_` and a null `worker_context_` keeps this from scheduling after teardown.

The frame check sits before each read, so a frame finished by the previous URB stops the loop before the next one starts. A test should queue several bulk reads, send a control command that starts streaming, and check that its reply arrives before more than one frame has been rendered. It should also check that every bulk transfer is still filled eventually, in submission order.